The "Register file types" command always reports that the files registered successfully, even when the desktop's application folders cannot be written and nothing gets registered. It should tell the user when registration fails, as a warning, so they are not told something untrue.

At present OnRegisterFileTypes calls AmbrelApp()->RegisterFileTypes(), ignores the outcome because it returns void, and then always shows kRegisteredMessage as an information box. The cause is that the application object never passes failure back. So RegisterFileTypes has to return a bool that is false when any type could not be registered. The frame then picks the box to show. On success it shows the same information message as before. On failure it shows QMessageBox::warning with a new kRegisterFailedMessage constant that explains that the application folders could not be written. I keep exactly one box in either case so the command still ends with a message.

The header and the registration code in the app both need the new return type, and the constant needs a declaration on CMainFrame. A test should block the data folder. Pointing XDG_DATA_HOME below a plain file does this, because a folder cannot be created under a file. The test should then run ID_REGISTER_FILE_TYPES and check that exactly one box appears, with the warning icon and that exact text. Afterwards it should restore the environment variable.